The ZWO reader tests repeat what the worked run in zwo_import_test.cpp already checks: warmups, cooldowns, repeated intervals, inclines with text events, distance lengths and a threshold pace given in the file. Keeping both means every change to reading or planning has to be fixed in two places. The reader tests should cover only what the worked run leaves out, plus refusals. One case has no test at all: a file whose threshold pace is zero should count as having none, so the runner's own pace applies. Every step in a time-based file should be checked as timed.

Today the test has a `SegmentKinds` table in which most rows hold one kind of segment, and each row is planned at 300 s/km. Each row is checked through an `Expected` struct and an `expect_steps` helper. A second test, `DistancesThresholdsAndSkippedElements`, reads a distance file with a threshold of 240, checks `sport_type`, and then plans a file without a threshold at 360, checking the MaxEffort note. Much of this repeats the worked run in zwo_import_test.cpp. Warmup, Cooldown, a repeated IntervalsT, an Incline with a textevent, and distance lengths with a given threshold appear there. I still need to open that file and confirm each of them is really covered before I drop anything.

What is left for this file is what the worked run skips. That means SteadyState with only a PowerLow/PowerHigh pair, FreeRide, Ramp, MaxEffort and the note it leaves, and IntervalsT written with PowerOnLow/PowerOnHigh and no Repeat. It also means lower-case element and attribute names with a negative incline. I'll put all of these in one file instead of one row per kind. The steps then number across the whole workout (SteadyState 1, SteadyState 2, FreeRide 3, Ramp 4, IntervalsT 5, SteadyState 6), and the MaxEffort note should say line 4, the line where the segments sit. That checks numbering and skipping in a single pass.

The gap with no test is a zero threshold. I'll add a `header` column to the table. Instead of hard-coding the pace, the test will plan each row with `threshold_s_per_km.value_or(300)`. A row with `<thresholdSecPerKm>0</thresholdSecPerKm>` then has to come out at 12 km/h. That only holds if the reader treats 0 as no threshold, because planning at a threshold of 0 would give an absurd speed. The first row has no threshold and falls back to 300 the same way. So the comment changes: a share of 1 at the runner's 300 s/km is 12 km/h. The reader probably already turns zero into no threshold. If it does not, this row will show it, and the reader needs the fix.

For checking, I'll replace the struct and helper with a vector of tuples holding name, seconds, speed and end speed in whole tenths of a km/h, and incline. `tenths` now takes m/s directly and rounds `v * 36`, so 120 means 12 km/h. Tenths keep float noise out of the comparison while a wrong speed still shows. Comparing whole vectors prints both sides on failure, which reads better than per-field expectations inside an index loop. A `notes` column lets every row assert its notes exactly, including that the zero-threshold row has none.

Every step in these files is timed, so the loop will also check that each step's length is `Time`. That replaces the single `Length::Time` check the old test made on its first step. The `Length::Distance` check moves entirely to the worked run, and that is another thing to confirm when I read it. `<tuple>` needs including.

In `Refusals` I'll drop the mismatched-tag row. The "not a workout" row still covers a broken-XML refusal, including the line and column in the message. Before removing it, I should check whether the worked run or another test still reaches a tag mismatch. The remaining refusals stay as they are. The file's top comment should say what it now covers: the segment kinds the worked run leaves out, an unset threshold pace, and refusals with their positions.